A request that the user cancels already ends as a connection failure, with nothing shown, and the caller stops just as after any failure. Yet action replies and results still carry a separate cancellation flag beside the status. Drop it so the result type says only what callers use.

Today, when HttpMessage(text) reports a failure, FetchServerReply sets ActionStatus::ConnectionFailed and also records whether the failure was a cancel, through IsCancelledFailure(text). RunServerAction then copies that flag into ActionResult beside status and failure. The enum's own comment says a cancel is a ConnectionFailed on which nothing is shown and the caller ends as after a failure. So the flag probably changes no caller's behaviour, and it is one more field to keep in step across two structs. I remove the field from both ActionReply and ActionResult, stop setting it in FetchServerReply and stop copying it in RunServerAction, and reword the ConnectionFailed comment so it no longer points at the flag.

I still need to search for every reader of `cancelled` on these results. I also need to check whether IsCancelledFailure has other users once this call goes. If it has none, it may be left unused. The status path does not change: BadAddress, InitFailed and ConnectionFailed still end early in RunServerAction. A test should pin down that a request cancelled mid-transfer yields ConnectionFailed, shows no message, and leaves the caller ending as after a failure.